Path joining is done several different ways: a slash-appending helper, a separate folder-plus-name helper, and hand-written concatenation. We want one shared way to join Windows-style path text. The host-platform join used by tools must stay clearly separate so the two are never confused.

ScratchFolder builds its root beside the given path, named with the process id, and a "language" folder inside it. It cleans up from.wb, to.wb and temp.wb, and it hands out file paths, all through the file layer's joinPath. That function is the host-native join. The POSIX build adds '/' unless the folder is empty or already ends in one. The Windows build adds '\\' unless the folder is empty or ends in '\\', '/' or ':'. The installer and uninstaller side is moving to a shared joinPath for backslash path text, replacing withSlash and pathIn. Keeping the same name for the native join would make calls ambiguous. It would also invite the tool to build backslash paths on a POSIX host.

So I am renaming the file-layer function to joinNativePath. This scratch folder must keep native semantics because it creates real folders on whatever host runs the tool. It is not switching to the text join. Behaviour here should not change. Every other native caller has to follow the rename, including FolderTree::find, FolderTree::nativePath, listFolder and absolutePath. A test should confirm that the shared text join gives "c:\\a" for "c:\\" and "a", while native joins keep their platform separator.